When tarvo-cli refuses a command line (a bad --lang value, an unknown option, a missing --port), the reason only goes to stderr, even when --json was given. A script that asked for JSON gets no document to read. The wording also follows the environment's language, so the same command can fail with different text on different machines.

With --json, a refused command line should also produce the JSON error document, in the catalogue's Chinese like every other JSON value. An argument that is not valid UTF-8 should be refused up front, because a file name in it would otherwise turn into a different name.

Today main reads --lang through LanguageOption and applies that language, or the environment's when --lang is absent. If LanguageOption reports an error, main prints "tarvo-cli: " plus the error and the help hint, then returns kExitUsage. ParseCommandLine's UsageError case repeats the same two prints. JSON's fixed Chinese is applied only after parsing succeeds, from request.json. So any usage failure comes out as plain stderr text in whatever language was in force, and a script using --json gets no document.

I need to know whether JSON is wanted before anything is parsed. JsonAsked looks at the raw arguments for that. When it is true, I apply Chinese at once, ahead of the parse, so messages produced during parsing are already in catalogue Chinese. That makes the later request.json switch pointless, and I drop it. Both refusal paths then go through one function, UsageFailure(json, error). It keeps the stderr reason and the help pointer and, with json, also writes the error document. It returns kExitUsage, so the exit code stays the same.

A bad --lang needs care. Its message is built while the language in force is whatever came before, not yet the environment's or Chinese. So after applying the language I call LanguageOption once more to reword the error. After that, if no error is pending, I check every argv entry with InvalidUtf8Argument. QCoreApplication::arguments() has already decoded argv, so a broken byte sequence would quietly become a different file name. An invalid argument is reported as a usage failure like any other.

I also hoist the arguments list into one local instead of calling arguments() twice. Tests should pin down several things. A bad --lang with --json gives the JSON error on stdout, in Chinese, with the usage exit code. A bad --lang without --json gives the message in the environment's language. An unknown option with --json gives the JSON document. A non-UTF-8 argument is refused. Help and version output are not affected by this.